The shared screen infrastructure is spread across several places. Record screens, the company-access interface, hint lines, load indicators, auto-save timers and save questions live partly in a "shell" area, partly in "activities" and partly in "companies". Feature modules therefore reach into each other just to get common UI pieces: companies depends on activities, and activities depends on companies. The clock also sits under platform code, though it reads like a data-level service. I want the common UI pieces gathered into one layer that feature modules depend on, and the clock grouped with data, with no change in behaviour.

Right now the contacts screen pulls its building blocks from four places. It derives from a RecordScreen that sits in the companies module. It gets CompanyAccess from companies/CompanyAccess.h. AutoSave and SaveQuestion come from the activities namespace. HintLine, LoadIndicator, ManualLink, RecordViews, Screens, FieldBinder and VerticalScrollArea come from shell. It stamps DATE03 on a new contact with platform::Clock::today(), and it timestamps logged calls with platform::Clock::now(). None of this is wrong at runtime. The trouble is the dependency graph.

The call report screen in activities includes companies/CompanyAccess.h, and FormContacts in companies uses activities::AutoSave and activities::SaveQuestion. That makes a two-way dependency between two feature modules, and it exists only because generic UI contracts live inside one feature or the other. The fix is to move everything that is infrastructure into one ui layer. That covers the shell widgets, RecordScreen, CompanyAccess, AutoSave, AutoSaveOwner, SaveQuestion and WorkingFiles. Then companies and activities each depend on ui and not on each other. Clock belongs with data, beside FieldValues and Schema, because it supplies values that go into records. I could break the cycle more narrowly, for example by leaving CompanyAccess in companies and having activities reach it through a forward-declared adapter. That would leave shell and activities as two half-overlapping infrastructure buckets, and the next shared contract would raise the same question. One namespace is simpler to explain and to enforce.

In this file the work is mechanical. I swap the includes and qualify the types with ui:: where they had shell::, activities:: or no prefix. That means ui::RecordScreen in the base initializer and in the connect to enterEditMode. currentCompany() now returns ui::CompanyAccess* and looks it up through ui::Screens::instance. The screen object names, like "FormCompanies" and "FormCorrespondence", stay the same, so the lookups still find the same widgets. askToSave still shows the Correspondence view under the Companies branch and hands the pending save on. stopAutoSave still picks m_timerWord for Document and m_timerOutlook otherwise. The class declaration in the header needs the same renaming. Its base list, the stopAutoSave override, the showRecords override and the member types must all match the new ui types, or the overrides stop overriding.

The subtle part is the resources. The autodial buttons load ":/shell/icons/Telephone.svg" and ":/shell/icons/CallLog.svg". If the resource prefix becomes ui, these paths must change to ":/ui/icons/..." at the same moment. Otherwise QIcon quietly loads nothing and the dial and log buttons go blank without any error. The call report screen already switches from ensureShellResources to ui::ensureResources. The .qrc prefix and that initialisation function need to agree with the paths used here.

Beyond this file, every other user of these types must follow. The companies screen, the call report, the correspondence screen and whatever else includes shell/ or activities/ headers all need updating. The build files must list the moved sources under their new directory, and the old headers should be deleted rather than kept as forwarding shims, so the cycle cannot creep back. I also still need to check that nothing in data now depends on ui, or the layering just moves the problem elsewhere.

The existing behaviour is the test. A new contact must still get today's date in DATE03 and the current company's key in NUMBER01. A logged call must still carry a timestamp. The dial buttons must show their icons, which is the check most likely to catch a missed resource path. The save question must still reach FormCorrespondence. A build with the old include directories removed is the real proof that the companies–activities cycle is gone.